The drive simulator's inspection helpers can look up one file by id, but tests cannot enumerate a user's whole drive or see which changes were logged after a given revision. New file and collaboration endpoints need those views to check their effects.

Today the header exposes revision(), file() and findChild(). To see everything in a drive, a caller has to know every fileId in advance. Nothing hands back the change log, even though each applied change is recorded with its revision. I am adding files(), which walks the drive's node map and skips kRootId, so it covers live and trashed entries alike. Because the map is ordered, the result comes out in fileId order. I am also adding changesSince(), which returns every logged event whose revision is greater than `since`, oldest first. Both take the service mutex, just as file() does, and both return std::vector, so the header needs <vector>.

Shared folders let one user reach another user's files. Per-drive ids would collide in that case, so the id counter moves to a process-wide atomic. Tests should check that the root is left out, that trashed entries are included, and that changesSince applies a strict "after" bound.